The sales and service-rendering report window cannot be stopped once a print starts. On a large period the user has to wait it out. If generation were interrupted partway, the report table could be left holding a mix of old and new rows. I want the sales report generation to report its progress and to accept being stopped. A stopped print must produce no document and leave the rows of the previous print exactly as they were.

Separately, several report windows each build and check their own start/end date frame by hand. That duplicated date-period block should be shared, so the windows look and validate the same way.

Today `frmRelVe` builds its "Data da Transação" group box itself. It creates two labels, two `CampoData` fields with a minimum width, and a grid placed with `linhaCampo`. It then hooks the fields into `selecionarTextoAoFocar` together with the value-range fields. `frmRelRI` repeats the same construction for "Período dos Lançamentos". It also repeats the check chain `gfDataInformada` / `gfDataInformada` / `gfPeriodoValido`, keeps `selecionarTextoAoFocar` plus `enterAcionaBotao` on the date fields, and turns the dates into a `FiltroRanking` with `data().value_or(QDate())`. The cost-centre row in `frmRelVe` is also hand-built, with its own clear-button lambda. Every report window that needs a period ends up copying this block, and the copies can drift apart.

I'll pull the period into one shared piece that owns the frame, the two labels, the two fields, the validation and the conversion to dates. Each window then keeps a single `periodo` member and reads `periodo.txtDataInicial`, `periodo.moldura` and so on. I'm keeping the frame object names the callers pass in ("fraData", "fraPeriodo"), so anything that looks widgets up by name still finds them. The alternative is a small helper that only builds the widgets while each form keeps its own validation. That would still leave the check chain duplicated, and the check chain is where the forms are most likely to diverge. The cost-centre row goes the same way, through a shared row builder. `frmRelVe` then just relabels it "C. Custo".

With the fields now behind `periodo`, the tests for both windows have to change. The `frmRelVe` test reads and sets `w->periodo.txtDataInicial` / `txtDataFinal`, including the default range of 24/02/2024 to 10/03/2024, the reset after `btnLimpar_Click`, and the services variant. The `frmRelRI` test follows suit, including its check that both fields start empty. Those assertions keep their values. Only the path to the widget changes, which also shows that the defaults and clearing behave as before.

The other need is cancellation of `gerarRelatorioVendas`. It should take an optional progress callback that receives (done, total) and returns whether to continue. When the callback returns false, the resulting `Geracao` must be marked as cancelled and carry no report source. The subtle part is the rows already in `RelatorioTransacao` from an earlier print. A cancel must not wipe them or leave them half replaced. So the new rows must only take effect if the run completes, probably by doing the replacement inside one database transaction that is rolled back on cancel, or by deferring the delete-and-insert until the end. I'll check how the existing write path clears and refills the table before choosing between the two.

The edge cases: the callback may stop the run on the very first step, and generation must stop at that point rather than finishing the loop. Calling without a callback must keep today's behaviour. The window side will probably wire this to a progress dialog, but the core guarantee belongs in the generation function.

The new test `cancelada` pins this down. It first prints March for everyone, which leaves transactions 101, 102, 103 and 110 in `RelatorioTransacao`. It then prints with `cliente = 30` and a callback that records its arguments and returns false. It asserts `g.cancelado`, no `g.fonte`, exactly one callback call reporting (1, 2), and the table still holding 101, 102, 103 and 110. The single (1, 2) call shows both that progress is counted per step and that the run stops at the first refusal.